The contact record header doesn't match the formatting the rest of the storage code now follows. Trailing comments and the declaration of the text-field table are spaced differently. The header should match the project's formatter output, with no change in behaviour, so formatting checks stop flagging it.

Right now the `id` and `sex` members of `ContactInfoEx` have two spaces before their trailing comments ("-1: not stored yet" and "1 male, 0 female"). The extern declaration of `CONTACT_TEXT_FIELDS` is written as `wxString ContactInfoEx::* const`. The neighbouring headers are being brought to the formatter's style: one space before a trailing comment, no column alignment, and short inline bodies expanded onto separate lines. This file is the odd one out. I'd rather take exactly what the formatter emits than hand-tune the spacing, so a later run over the file changes nothing.

`::*const` binds exactly like `::* const`. The array is still 32 const pointers to `wxString` members, in column order, so the declaration still matches its definition. That definition probably sits in a source file, and it is worth checking it gets the same spacing. Nothing else in the header needs to change. There is no behaviour to test. The check is that everything still compiles and that running the formatter in check mode over this header reports nothing to change.